After files are made to share storage, and after a scan or a reopened result, the program knows only whether a file shares blocks, not where those blocks lie. So the space figures count reflinked copies as if each took its own storage, and they overstate what deleting duplicates would free. The figures should count shared storage once.

Today ShareStorage, after checking that the file found is still the pinned one, fills its SharedNow result with two booleans from HasSharedBlocks on the copy and on the kept file. The scan's MarkSharedBlocks and the proof of a saved result do the same. A yes/no says a file shares something but not with which other file. That is why two reflinked copies cannot be told apart from two files that each share with some third file, and the figures cannot count the storage of a reflinked pair once.

I am switching all three places to SharedStorageKey, which gives a value naming where the blocks lie, or 0 when nothing is shared. SharedNow becomes two uint64_t, and callers that need a flag derive it from key != 0. For ShareStorage this is only the one assignment, but callers that read shared.file or shared.target as booleans still need a look. The tree probably has to record these keys after a share as well, since the scan records them through NoteSharedStorage. A test should share two equal files and check that both keys are non-zero and equal, and that a file which shares nothing gets 0.